When a decoding engine is destroyed after playback, for example when a fetch thread finishes, its teardown still reads the global FFmpeg function bindings even if it holds no FFmpeg objects at all. That read can race with another thread binding FFmpeg again. Teardown of an engine with nothing to release should not touch the bindings, so freeing finished engines and rebinding FFmpeg can run at the same time.

Today DoneDecode first checks kzFF.av_frame_free and returns early if it is null, on the theory that nothing was ever allocated. After that it calls swr_free, avcodec_free_context, avformat_close_input, av_frame_free, sws_freeContext and av_packet_free for whichever handles are set. The early check reads the shared kzFF binding on every call. An engine freed after it has already released its resources still reads it, and that read is what races with FFmpeg being loaded or bound again on another thread. There is a second problem: the early return also skips the trailing cleanup, which nulls FVideoStream and FAudioStream and clears FAudioBuffer. Those members are plain state of the engine and have nothing to do with whether FFmpeg is bound.

So I compute from the engine's own members whether it holds anything: FAudioConvert, FVideoCodec, FAudioCodec, FFormatContext, FFrame, FScaler or FPacket. Only when that is true and kzFF.av_frame_free is set do I call the free functions. I keep the binding check instead of dropping it, because a handle with no bound library would crash. The stream pointers and audio buffer are then reset on every call. A test should destroy an engine that has already been torn down while a rebind runs on another thread, with no crash or race report. It should also confirm that a live engine still frees each handle, and that the stream pointers end null even when FFmpeg was never bound.